The concealed-triplet chooser is only a visibility flag on the play state. When a shown hand goes down, no real window appears for choosing which triplets stay face down. It should be a real window owned by the table, opened fresh each time and closed or unloaded with the other table dialogs.

Right now the table only tracks play.AnDaoDialogVisible. The claim bar sets it true when the hand steps show. ClosePrompt and unloadDialogs set it false, and LaidDownTimeout checks it before the local CancelAnDao runs. Nothing actually presents a chooser. I want the table to own the form, the same way it owns frmExit and frmOtherExit. It should be lazy and built through a factory each time it opens, so no stale selection carries over. Callers then ask whether the chooser is open, peek at it to hide it, or Unload it, instead of trusting a flag that can drift.

The table constructor also has to wire up the score window. Cancellation should move to the chooser's own cancel handler, imgCancel_Click, so the timeout path and the countdown path share one exit with the button. A test should check that a timeout while the chooser is open with AnDaoCount above zero still sends the empty claim and hides the chooser. It should also check that ClosePrompt does not build the form when the chooser has never been opened.